The plug-in host keeps data nobody uses. Every registered command stores the target value it was registered with, but nothing ever reads it back. The transcript also has a helper for host-encoded lines that has no callers. Dead members and helpers mislead readers about what the host actually does. Drop them without changing the log output.

PluginHost::Register picks a free id between kFirstCommandId and kLastCommandId, wrapping around. It pushes a RegisteredCommand holding the id, the description (empty when null), target, callback, the calling plug-in index and whether a menu is being prepared. Then it logs the call. The target field is probably never read anywhere after that; I still need to grep the dispatch and menu paths to confirm before I remove it. The log line takes target straight from the parameter, not from the stored record, so the transcript stays identical. Transcript::AnsiLine only wraps Line(FromAnsi(...)), and the logging already calls FromAnsi inline, so it can go too.

I'm keeping the target parameter on Register, because plug-ins pass it through the exported ZVA_RegisterCommand signature and it still shows up in the log. Since the aggregate initializer is positional, removing the member means every brace-init of RegisteredCommand must drop that argument. Otherwise callback would shift into the wrong slot, or the code wouldn't compile. A test should register a command and check that the returned id, the callback invocation, forMenu cleanup and the transcript line are all unchanged.